When the viewer's settings file cannot be used, the program should still behave normally. Two cases matter: a folder sits where razu.conf should be, or razu.conf is damaged. In either case the book should open and page turns should work. No message box should come up, and Ctrl+Q should end the program with exit status 0. Standard error should say once what happened. A damaged file should be kept aside rather than lost. Unusable settings should cost the reader only the remembered state, never the ability to read.

At startup the app builds a wxFileConfig directly on XDG_CONFIG_HOME/razu/razu.conf. ReadingMemory flushes it with a wxLogNull guard so that a read-only home brings up no message. Nothing handles a razu.conf that is a directory or that wxFileConfig cannot parse. wx may report that through its own logging as a message box, or fail again on every flush. I am moving all of that into a SettingsFile module with Install, Flush and Close, called from OnInit and a new OnExit. Each flush then stops wrapping itself in wxLogNull, and the decision of what is usable is made once, in one place.

Install has two outcomes to handle. If a folder is in the way, reading starts from the defaults, writing is never tried, and one line containing "is not a file" goes to stderr. If the file is damaged, it is renamed aside with its bytes intact and the warning says "renamed to". Values that do parse can still be hostile, so ReadingMemory clamps window geometry and zoom and drops out-of-range recent pages as well.

This end-to-end test runs the real binary under X for both cases. It writes a file with an unclosed group and a nameless key for the damaged case, and creates the directory for the folder case. It then checks that a space keypress turns to page 2, that no "Message" window exists, and that Ctrl+Q gives exit 0. Stderr must contain the expected warning and must not contain "cannot write". That last check pins down that the folder case never attempts a write, and that after the rename aside a fresh file is written cleanly on exit.